When the calendar is narrowed to its one-month window, the tool strip is cut short, and some of its buttons end up past the window's edge. They cannot be seen, but screen readers still offer them as if they were there. Buttons outside the narrow window should not be exposed to assistive technology. Their keyboard shortcuts should keep working, and the buttons should return once the window widens again.

Right now the compact window only clips the strip. Every button on JPanelTexture1 stays shown, so the accessibility tree lists buttons that lie past the strip frame's right edge. The straightforward fix is to hide each button whose position, mapped into toolStripFrame(), starts at or beyond the frame's width. refreshStripStates already runs whenever the strip's state changes, so I'll do this at the end of it. Hiding has a cost, though. The shortcut handler in createShortcuts refuses to click a hidden button, because that check is how it ignores buttons hidden on purpose. So I'll tag edge-hidden buttons with a property, count a tagged button as in view for its key, and clear the tag and show the button again once it fits. Only buttons that were visible get tagged, so a button that is deliberately hidden never gets shown when the window widens.

The test switches to the narrow window with Alt+C, Alt+W, Alt+W and checks that the width rounds to one month. It then checks that SpeedButton9 is still among the shown paths and SpeedButton3 is not. After that, Alt+C is pressed and SpeedButton3 should be exposed again. Finally it returns to the narrow window, presses Ctrl+Q, and checks that the calendar closes.